The test suite has grown redundant: several tests and assertions re-check behaviour that other tests already cover, which makes it slower to read and maintain. Trim the duplicated checks, including the standalone colour-reference test in the font-conversion test file, without losing meaningful coverage.

This file starts with a ColourRef test. It checks that RGB packs red into the low byte, that ColorRefToQColor and QColorToColorRef round-trip, and that GetSysColor gives different colours for COLOR_WINDOW and COLOR_WINDOWTEXT. The paint tests probably exercise these helpers indirectly. They compare grabbed pixels against ColorRefToQColor of the grid-line colour and against Colour(COLOR_WINDOW), so a broken byte order would likely show up there too. I'll still check that this holds before I drop the test. Without it, this file only tests LogFont conversion, so the ColorRef.h include is no longer needed.

The same clean-up runs across the other test files. I'm removing model, paint and interaction assertions that repeat what a neighbouring test already pins down, and folding the repeated per-cell text checks into three joined-row comparisons. What stays should still pin down the font height conversions, which is what remains in this file.